Any SELECT in parentheses inside an expression is refused today with error 30510, "Subquery is not supported in this expression". This covers EXISTS, IN (SELECT …), quantified comparisons and scalar or row subqueries. Queries that use these forms cannot run at all. The grammar should accept these subqueries and build a real node for them, so the expression can be evaluated: EXISTS tests for rows, IN tests membership, and quantified comparisons compare against the result. The existing refusal in filters and default values (30511) stays. Error 30510 should no longer appear for this case.

Right now ParseSubquery saves its position and skips any opening parentheses. If the next word is not SELECT, it restores the position and returns nothing. In a filter or default value it raises 30511. Everywhere else it ends in RaiseFound(30510), and it ignores its MustHaveOneRow and MustHaveOneField flags. The callers are written around the fact that it skips the parentheses. ParseInPredicate steps back one token onto the "(" it has just read. ParseExistsPredicate counts its opening parentheses, rewinds to where it started, and lets ParseSubquery skip them again. That is harmless only because nothing returns from ParseSubquery.

I want ParseSubquery to build a TVEXExprNodeSubquery, passing the two flags, FExpr.LDataset and the lexer. The node class moves into its own header, and that node reads the query expression. It leaves the lexer after the query, standing on the closing parentheses. So ParseSubquery has to resync with ReadCurrentToken and then read over exactly as many closing tokens as the opening parentheses it skipped itself. It does not check them. This means each opening parenthesis must be consumed by exactly one party. If the callers kept rewinding, ParseSubquery would count their parentheses and then also eat the closing ones that the callers close themselves. So ParseInPredicate stops stepping back and hands over at SELECT. ParseExistsPredicate stops rewinding, keeps its own count, and closes its own parentheses. A bare ((SELECT …)) reached through ParseForRowSubqueryExpression still has ParseSubquery count both levels.

On the evaluation side, the boolean and comparison nodes stop raising that they need the subquery node. EXISTS, IN and quantified comparisons call the node instead. The 30510 entry goes from the error list in the header comment. The test expecting 30510 on "((SELECT a FROM t))" has to change. It should instead check that parsing succeeds and that the lexer ends past the last ")". Tests should also cover EXISTS with nested parentheses and IN (SELECT …) with a following token, so that the ownership of each parenthesis is pinned down.